On a system where the C library cannot convert between CP932 and UTF-8, for example because glibc's gconv modules are missing from a minimal install or container, the text conversions fail without a word. Every Japanese character silently becomes '?', and nothing says why. The program should be able to find out at start that these conversions are unusable and tell the user plainly, including the system's reason. Separately, this text code still holds UTF-8 and CP932 helpers that now belong in the shared text code or are no longer used, and they should be cleaned out.

Today `Converter` calls `iconv_open` in its constructor and keeps the handle. The destructor only closes a handle that isn't the `(iconv_t)-1` failure value. Nothing else about a failed open is kept or exposed. The converters behind `ToCp932()` and `ToUtf8()` are probably long-lived instances shared by the conversion functions. When one of them failed to open, `ConvertUnit` presumably refuses every unit. Utf8ToCp932 then applies its rule that each character CP932 cannot hold becomes '?', and the user gets a wall of question marks. The underlying cause, usually absent gconv modules, is invisible.

I want a single check the program runs once at start, returning false and a sentence saying why. That is better than teaching every conversion call to report errors. The conversion functions keep their simple string-in, string-out contract, and the replacement rules stay exact. I also prefer it to throwing from the constructor. Throwing would turn a degraded-but-running program into one that dies on first use of any text, and the decision about what to do belongs to the caller. The header comment should say this plainly: the program checks at start because otherwise every Japanese character becomes '?'.

To give a real reason I need the `errno` from `iconv_open`. It has to be captured right then, before anything else can overwrite it. The natural place is the member initializer, after `cd_`. `error_` is declared after `cd_`, so it is initialized after `iconv_open` has run. On success the value is meaningless, so `OpenError()` should only be read when `IsOpen()` is false. The new function loops over both converters and stops at the first one that didn't open. It builds a message naming the CP932/UTF-8 pair, the `strerror` text in parentheses after "iconv_open:", and the hint that gconv modules may be missing. If both opened, it returns true and leaves `why` untouched.

The cleanup part removes `Utf8SequenceLength`, `IsValidUtf8`, `AppendUtf8`, `ByteLength` and `FindSeparator` from this file, and their declarations from the header. The header gains an include of platform/text/utf8.h. The UTF-8 decoding and encoding the remaining functions rely on should probably come from there. I still need to check that `Utf16ToUtf8` and the `Cp932ToUtf8` path no longer call the local `AppendUtf8` or `Utf8SequenceLength`. I also need to grep the whole project for callers of `ByteLength`, `IsValidUtf8` and `FindSeparator`. Any that remain must move to the shared equivalents or the build breaks. `IsLeadByte` and `kReplacement` stay where they are.

Edge cases: if the first converter fails, the message reports only that one. That is enough, because both directions depend on the same modules. Using function-local statics means the check opens the converters once, and later conversions reuse those same handles. The message relies on `std::strerror`, so `<cstring>` must stay included, and `<cerrno>` is needed for `errno`. The program's entry points (the gui and tty hosts) still need to call the check early and show the reason before doing any dialog work. I have to look at where each host starts to wire that in.

For tests, the cheap one asserts that on a normal build machine the check returns true and leaves `why` empty. The interesting case is a missing module. It could be pinned down by running a child process with `GCONV_PATH` pointed at an empty directory. The test would assert false and a message containing "CP932" and "gconv". I need to confirm that glibc honours that variable in the test environment before relying on it. The existing conversion tests should keep passing unchanged, since the conversion logic itself does not change.